Our PostgreSQL key store recovers from a dropped connection, such as after a database restart, but only for prepared statements. A plain SQL command sent through the command path has no such recovery. If the server dropped the connection, that command fails on the dead connection, and the caller sees an error that one more try would have avoided. A restart of the database should cost no failed request, whichever path the request takes.

The command path is also too lax about results. It accepts either a command result or a tuples result for any command. Each command should be held to the one result it actually produces.

Today `Run` holds the retry logic. It calls `Ready`, records whether the connection is inside a transaction, and runs `PQexecPrepared`. If the status is not the expected one, it records the one-line error and the sqlstate. It then drops the connection and resets `next_attempt_`, so the next iteration reconnects. That retry happens only outside a transaction. `RunCommand` is separate. It calls `Ready` once, runs `PQexec`, and returns false on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. It never resets the connection, so a connection the server has closed probably stays broken until something else notices.

I don't want to copy the loop into `RunCommand`. Instead I'll move the loop into a private `Attempt` that takes the libpq call as a `std::function<PGresult*(PGconn*)>`. `Run` then passes a lambda around `PQexecPrepared`, and `RunCommand` passes one around `PQexec`. The reconnect, transaction and error-message logic then lives in one place. A template would avoid the `std::function` overhead, but it would have to live in the header. The extra cost is small next to a network round trip. `<functional>` needs including both here and in the header where `Attempt` is declared.

The loop needs one expected status, so `RunCommand` has to decide which status a command should produce. A command that is a query returns tuples, so I'll expect PGRES_TUPLES_OK when the SQL starts with "SELECT" and PGRES_COMMAND_OK otherwise. That is stricter than the old "either is fine" check. Each caller of `RunCommand` still needs a look: lowercase or leading-whitespace SQL, or a multi-statement string ending in a SELECT, would now be misjudged. `RunCommand` passes nullptr for sqlstate, and the loop already guards that pointer. The in-transaction check still applies, so a command issued mid-transaction is not silently retried on a fresh connection, where the transaction would be lost.

A test should pin down that a server running on PostgreSQL survives the cluster being stopped and started. The first request after the restart should succeed, not fail, on both the prepared and the plain-command paths. Tests for two instances sharing a store, and for start-up with a bad store exiting with one log line, belong alongside.